Running clang-format over the preset table wraps and re-indents the long one-line records. Each record should stay on one line so the table reads as columns and is easy to scan and diff, and a formatting pass should leave it untouched.

The preset `Table` is a constexpr std::array of PresetRecord entries. Each entry is written on a single long line: a title, a count, a nested range triple, a pattern pair, a result range and a trailing flag. Separator rows come from the `Separator` helper. The lines run well past any usual column limit, so clang-format probably breaks them at arbitrary commas. That destroys the row-per-preset layout the comment above the table depends on, and every reformat produces noisy churn in later diffs.

I don't want to raise the column limit or switch off formatting for the whole file, because the rest of the file should stay formatted normally. Reshaping the records into multi-line designated blocks would work against the goal of a compact, scannable table. The narrowest fix is to fence only the table declaration with clang-format off and on markers, placed after the explanatory comment so that comment is still formatted. The table's data stays byte-identical. The thing to check is that a format run now leaves the table alone.